The command-line counter only takes picture files. It exits 1 on any failure but passes over damaged or partly read pictures, and it can silently overwrite one output with another or an input. I want it to accept folders and to report reader warnings. Damaged pictures should fail unless accepted, a failed write to the output should fail, and overlapping outputs should stop the run (exit 2) before anything is written, so batch users can trust the results.

This header declares runCounter, whose contract is narrow: exit 0 when every picture was counted, 1 when any failed. It also declares readReportParameters, which fills ParameterTexts and returns an error string. The options side is moving to a ReportParameterReader that returns a whole ReportReading, with a missing parameter line an error unless an option supplies it. That string-returning reader is left behind, so I drop its declaration here rather than keep a second path. Whatever defines or calls it still needs a look.

The comment on runCounter has to match the new behaviour. A folder in pictures stands for its pictures. The reader's warnings go to err with the failures. A damaged picture gives 1 unless acceptDamaged is set, and so does a failed write to out. Outputs that would collide, with each other or with an input, give 2 before anything is written. Tests should check each exit code, and check that nothing is written in the collision case.